Every keystroke in a chat window's composer stores the draft straight away, and each store rewrites the whole settings file on the UI thread. Fast typing, or long drafts, therefore means constant disk writes and possible stutter. The draft should be stored only once typing pauses, and at the latest when the window closes or is destroyed, when the program quits, or when the window switches account. Clearing the composer, usually because the message was sent, must still forget the draft immediately, so that a sent message never comes back as a draft.

Right now `onComposerChanged` opens a `QSettings` on every `textChanged`. It either removes `draftKey()` or writes the full text, then emits `typingRequested`. Every character therefore rewrites the settings file on the GUI thread. Only the text after the last key in a burst matters. I'll add a single-shot `QTimer` that restarts on each change and fires after a pause, plus a flag for unsaved text. A new `saveDraft` stops the timer, returns early if nothing changed, and otherwise does the same remove-or-write as today. The pause length goes in the header as `DraftPauseMs`, so tests and readers can see it. `typingRequested` still fires on every change.

I won't throttle writes or delay the empty case, because those lose data. An emptied composer calls `saveDraft` at once, so a sent message isn't restored later from a stale entry. Text still inside the pause window must not be lost, so I connect `QCoreApplication::aboutToQuit` to `saveDraft`. The close path, the destructor and the account switch also need to call it before anything changes. The account switch needs care: it has to flush under the old `draftKey()` before `m_localScreenName` changes, or before `restoreAccountDraft` replaces the composer text. Calling `saveDraft` from the destructor should work, since the composer is a child widget and is probably still alive then. `saveDraft` checks that `m_draftTimer` exists because it can be called before the composer is built.

The test should type in two bursts and check, by reading the raw settings file, that the text is not there yet. It should then check that it does appear after a pause, a close, a deletion, an invoked `aboutToQuit` and an account change. The existing draft-survives test now needs `QTRY_COMPARE`.